The hostile-input test for states and presets only checks that whatever the host's state block plays also plays the same after one save and restore. It never checks the preset writer, never checks that a saved text saves again as the same bytes, and never uses inputs near the readers' size bounds. A text that is accepted but grows when saved, through added parameter entries or characters written as references, could pass today and still save something the plug-in refuses. The test should show that every accepted state or preset saves, both ways, to a text that reads back to the same values and the same bytes.

Today each mutated input goes into `player` through the state block. The test asserts the values are finite, restores `checker` from `statetest::save (player)` and compares values. After that it writes the input to a temporary `.zorv` file and runs both preset readers, counting refusals and asserting that a refusal leaves the state's XML unchanged. Nothing covers what the preset writer produces from accepted input, and nothing checks that saving is stable. If the block is refused, `checker` just compares against the player's old values, so the check passes without testing anything.

I want one stronger property, checked in one shared place. Take what the player plays and save it as a state and as a preset. Each must be accepted by another instance, give the same values there, and save there as the identical bytes. The helper for that, and `presetText`, belong with the state test helpers so other tests can use them. I use separate `stateReader` and `presetReader` instances plus a second scratch temporary file, so the input file under test is never overwritten.

The real risk sits at the bounds. A text just under a reader's limit can come out longer once written. A restore adds an entry for every parameter. Non-ASCII letters, tabs, line breaks, quotes and ampersands come back as character references. Unknown attributes stay in the tree. So I add four seed texts, three of them built from the plug-in's own children. The first has one PARAM and 1950 unknown `<u/>` children. The second has a `note` of 43400 two-byte letters. The third has 1848 empty attributes. The fourth has a PARAM whose attribute repeats tab, CR, LF, quote, `&amp;`, `<` and `>` 9000 times. The expected count becomes 4 + 4 + 15.

I only check the round trip when the state block was actually read. The test keeps the player's tree handle before the restore and compares afterwards. A successful restore probably replaces the tree, so an unchanged handle means a refusal. I count these in `readStates` and require more than a tenth of the inputs, so the mutations keep reaching the accepting side. For presets I run the check once, after the non-listed reader accepts. Running it again after the listed reader would probably repeat the same work on the same state.

The readings run on other threads through `readWithin`. A SCOPED_TRACE only holds for its own thread, so the lambda sets the trace again, or failures would lose their input. An ASSERT in the helper only leaves the helper, so after each round trip I check `HasFatalFailure()` and return, rather than carry on with a broken state. The seed texts run to tens of kilobytes, so the trace shows only the first 2000 bytes, followed by the full size.

The test should pin down several things. A saved state or preset is never refused. Its values match what the player plays. Saving it again gives exactly the same bytes, for the plain own states and the factory presets as well as the seeds that grow. The existing bounds on refused presets must still hold. Whether these seeds really sit near the readers' limits depends on those limits, which I still need to check against the reader code.